A bad or hand-edited stored loudness lane height, such as a huge number, makes the lane open absurdly tall on launch, even though dragging can never make it taller than the usual maximum. Out-of-range stored heights should fall back to the default.

Today the ViewSettings constructor reads the stored loudness lane height and raises it to at least minStoredLoudnessLaneHeight (80). Nothing caps it from above. The only upper limit is a file-local maxLoudnessLaneHeight of 600 in the TimelineView code, which applies only while dragging. So a stored value far above 600 is used as it is. A negative value is silently lifted to 80.

I'll move the 600 limit into ViewSettings as a public constant, so the drag clamp and the stored-value check use one number. Then I'll read the preference through the Preferences::doubleValue form that takes a range of 0 to that maximum. Per the new header comment, a value outside the range reads as the default, and anything below 80 still starts at 80. I need to confirm that doubleValue supports those bounds with that fallback; if it doesn't, it has to. This changes negatives from 80 to the default. Tests should cover these cases: 10000 and -5 read as the default, 600 stays 600, and 50 becomes 80.